On the iPad album table header, a day with many photos (for example "16036张照片") does not fit the right-aligned count label, and the start of the text is cut off, so 16036 reads as 6036. The count should be cut at its end instead, so its leading digits always show.

Today `m_photoCountLabel` is a plain QLabel made by `greyLabel` with `Qt::AlignRight`, at a fixed width of 100 from `frame.width() - 116`. QLabel does not elide. When right-aligned text is wider than the label, the overflow falls off the left edge, so the first digits vanish and the count looks wrong rather than just truncated. Widening the label only moves the threshold, and left-aligning it breaks the layout. Instead I'll make the count a `ui::ShadowLabel` and set `setElideMode(Qt::ElideRight)`, so any cut happens at the tail ("16036张…").

The label's type changes, so the header needs a forward declaration and the accessor returns `ui::ShadowLabel*`. I'll make `greyLabel` a template so the title stays a QLabel and both keep the same font setup. ShadowLabel probably doesn't take the grey from the palette, so I'll set it explicitly with `setTextColor`. Existing callers that treat the count as a QLabel need a check that the types still convert. The test should render the header with 16036 and confirm the text really is too wide. It should then compare the first drawn columns against an unclipped label's "160".